Under cached updates, editing a record a second time goes wrong. A record that exists only in the cache gets a lock attempt on a source row it does not have. A record whose change is still cached loses that change when the lock reads the source's row. A second edit should continue from the cached values.

Right now DataSet::Edit copies the current record's values into m_buffer and always builds a ukModify RecordUpdate for UpdateTarget()->LockRecord. A database query's lock probably also reads the locked row into the update's new values, which is m_buffer. That causes two problems. A record with Status usInserted has no row in the source, so locking it makes no sense. A record with Status usModified gets its buffer overwritten with the source row, so the pending change disappears from the edit.

I'll skip the lock entirely for usInserted. For usModified I still lock, so the row is held, and afterwards copy record->Values back into m_buffer. Skipping the lock for modified records would lose the row lock, so that's not an option. The base DataSet also needs a no-op CharactersNotStored returning an empty list, because Field now asks the update target for it. A test should pin down two cases. After the second Edit of an appended row, nothing is locked and the value is unchanged. After the second Edit of a changed row, it is locked but still shows the cached value.